The search code keeps several near-copies of the same logic, and they have begun to drift apart. The matches for one disk are sorted by path in two places. The per-disk path sort is careful to move each hit only once, because a hit is large. The first-own-names ordering instead sorts the hits directly and moves them around repeatedly. The SQL for "this folder and everything beneath it" is also written out twice. I want one shared definition of each, so the copies cannot diverge again. Results, counts and printed output must not change.

Today `Search::matchesOn` orders a disk's matches indirectly. It fills an index vector with `std::iota`, sorts the indices with `PathBefore` on each match's `hit.entry`, and then moves every match once into a new vector. The comment there explains why: a hit is too large to be shuffled by the sort. `FirstOwnNamesFirst` appends the later matches to `later[disk]` and then calls `std::sort` on the `Search::Match` objects themselves with the same comparator. So the costly pattern the first site avoids is exactly what the second one does. I'll move the index-sort into a free function, `SortByPath`, that sorts a vector of matches in place. Both sites will call it, with `matchesOn` returning the sorted vector. Neither version is stable, so swapping one for the other gives no new guarantee about matches whose paths compare equal. Any such tie was already in unspecified order.

The folder query has the same problem. `beneath` builds two selects joined by UNION ALL. The first matches the folder itself (`f.disk = ?1 AND f.path = ?2`). The second matches every folder under it through the range `f.path >= ?2 || '/' AND f.path < ?2 || '0'`, which works because '0' is the byte right after '/'. `countBeneath` repeats that shape by hand against a bare `folders` table and adds `first_entry IS NOT NULL` to both halves. I'll write a small helper, `InFolderAndBeneath`, that takes a select aliased over `folders f` and wraps it in the two WHERE clauses. Then both queries come from one string.

The catch is the NULL filter in `countBeneath`, which doesn't fit a shared WHERE clause. I'll drop it from the SQL and skip rows whose column 0 `isNull` inside the `forEachRow` callback. That keeps the behaviour: a folder with no entries contributes no span. The old query tested only `first_entry`, and the new check tests only column 0, which is `first_entry`, so the condition is the same. The `beneath` join gives the same rows as before for either value of `m_foldersSpanEntries`, since only the text assembly moves.

The output writer in the other file has the same duplication on a small scale. `name` and `path` each branch on `m_nul`, passing disk bytes through raw under -0 and escaping them with `AppendTerminalText` otherwise. I'll give that choice a single home in a private `put` and have both callers use it. In `path`, the folder and the '/' are written only when the folder is non-empty, followed by the name. That matches the old output in both modes, and the separator itself never needs escaping.

A test should pin down several things. The results from `matchesOn` and from the first-own-names ordering come out in `PathBefore` order, including when later matches from several calls are appended to the same disk's list. `beneath` returns entries of the named folder and of its descendants but not of a sibling whose name only shares the prefix, such as "a b" or "a.b" next to "a". `countBeneath` ignores empty folders, both when the named folder is itself empty and when an empty folder sits beneath it. For the writer, a path with and without a folder should produce identical bytes with -0 and escaped text without it.

Beyond those, I should check that nothing else in the project still carries its own copy of these sorts or range queries. Any that does should probably use the shared helpers too.